A saved result can be lost if the power goes out shortly after a game ends. Today, writing a record to the hits file returns before the data is actually on the disk. When the file is newly created, its name in the folder may also not survive a crash. A failed flush to disk is not reported at all. After a record is appended, it should be durably on disk, and a brand-new file's folder entry should be made durable once. Any flush failure should be reported as an I/O error, exactly like other write failures.

As far as I can tell, HitsFile::Append writes a whole record to the descriptor and returns. OpenAtStartup creates the file if it is missing. Nothing forces the kernel's cached data out, so "Append returned" only means the bytes reached the page cache. A power cut can drop the last records. For a newly created file, it can also drop the directory entry, which loses the whole file. A flush error is never checked, so an EIO or a full disk at that stage reports success. I need to confirm that against the current write path.

My plan is to flush the file's descriptor after the complete record is written, and never part-way through. I also want to open the containing folder and flush it once, only when OpenAtStartup actually created the file. Opening an existing file should flush nothing, because its name is already durable. Opening with O_SYNC looks simpler, but it would not cover the folder entry. Flushing only in Close would still lose every record written since the file was opened. So I want an explicit flush at the end of each append, plus the folder flush on creation.

To test this without real power cuts, I will let HitsFile take the flush routine as a plain function of a descriptor that returns -1 and sets errno on failure, like fsync. The default constructor will use the real flush. A plain function pointer is enough, and the test can record through static state in a small helper struct. Each call lets the test fstat the descriptor, which tells it whether a folder or the file was flushed and how long the file was at that moment. That proves the flush came after the full record.

On failure, errno has to go through the same mapping the rest of the file uses for EInOutError. The tests will expect EIO to become code 1005 with "I/O error 1005", and ENOSPC to become 101 with "Disk full". I still need to check that the existing mapping produces exactly those values. A failed folder flush during OpenAtStartup must throw like any other start-up failure. The freshly created file is left behind, and that seems acceptable because the next start will open it as an existing file. Where the folder descriptor is opened, it must be closed on both paths. The header needs the new constructor, and callers that construct HitsFile with no arguments should stay unchanged.

The tests should check several things. The first is exactly one folder flush on creation. Then each of two appends should produce one file flush, seen at 83 and then 166 bytes. Reopening the existing file should add no flushes. Injected EIO and ENOSPC should each surface as the right EInOutError from Append, and EIO also from the folder flush at start-up. A last test should confirm that the real flush works on an ordinary folder and that the record reads back.